When the text given to Surface::TexteDansRectangle is taller than its rectangle, the accent of a capital on the first line is clipped. One example is a word followed by a line break, such as an Enter kept in a grid cell's text. "Été" then loses the top of its É, while the same word alone shows it whole. The first line should show its accents and cedillas whole even when the block cannot fit. A block too tall for its rectangle loses its bottom anyway, so nothing is gained by cutting the accent too.

Today TexteDansRectangle reserves room above the first line for the capitals' overshoot, DepassementCapitales(m), but only as much as the rectangle has to spare. The reserve is max(0, min(overshoot, r.height() - lignesHauteur)). That is right when the rectangle has room, and it keeps the lines' own placement, descenders included, when the rectangle is exactly the lines' height. But when lignesHauteur exceeds the rectangle the spare is negative, so the reserve drops to zero and the accent of "É" rises out of the top. A trailing "\r\n" or "<br>" is the common case, because it makes a second, empty line.

I want three cases. With spare room, keep min(overshoot, spare). With exactly zero spare, keep zero so the descenders stay. With negative spare, give the full overshoot, because the bottom is lost whatever I do and the first line is what the reader sees. I considered a clamp like max(0, ...) with a different floor, but it can't express "zero at exactly fitting, full when overflowing". So I branch on the sign of the remainder. Moving the metrics include out of the header to a forward declaration is incidental tidying.

The Surface test gets an optional suffix for the drawn text. With "\r\n" at a height of lignes + 2, it should check that the top-to-bottom ink span equals the single-line glyph span and that the ink's top row is not negative. The grid test gets an "Été<br>" case and strips "<br>" before measuring the lone word.